The platform wrappers name their private members with a trailing underscore (fd_, file_, handle_, io_, client_, listener_ and others). This clashes with the naming convention we want across the codebase. They should use plain descriptive names so the file, pipe client and pipe server classes read consistently. Behaviour must not change.

In the POSIX part of AppendFile, the open descriptor lives in fd_, which defaults to -1. Open stores the descriptor there once fstat succeeds. IsOpen checks fd_ >= 0, Write loops on write(fd_, ...) and retries on EINTR, and Close closes it and resets it to -1. I'm renaming the member to descriptor in the header and in each of those uses. The Windows member file_ becomes handle. This is a pure rename: every check, the -1 sentinel and the EINTR retry stay exactly as they are.

The same convention also has to be applied to PipeClient (descriptor, handle, overlapped) and to PipeServer (name, buffers, path, listener, client). That way no code in the shared headers is left reading a stale name. The Windows source files that use file_, handle_ and io_ probably need the same edits, and I still need to check them. A clean build on both platforms is the real check here. The existing tests for open, append, close and pipe round-trips should pass unchanged.